Loading a save into a running game handles music badly. The old BGM and BGS are stopped, but their sounds are never released. A track played by file name stays held in the name cache and keeps fading. Copies made for overlapping sound effects, and effects still waiting in the delay queue, survive the load. After the load, the music the save names does not come back, and a BGM or BGS that was played by file name cannot come back at all. A load should free the old sounds exactly once and resume the saved BGM and BGS with their saved settings.

ResetLiveGame stops both channels with PlayMapSoundById(0, -1, …) and PlayMapSoundById(1, -1, …). The stop puts the old sound into the channel's outgoing slot so it can fade. For a game entry, the stop deletes that sound itself. For a name slot, the handle also sits in loaded and in nameCache, so it is never deleted and nothing plays it again. The effect queue (seHandles, seDelays, seIds, replacedPlayingSe) is not touched. That means delayed effects fire into the loaded game. Copies made for an overlap id are lost for good, because only their queue element ever deletes them.

I'll have ResetLiveGame record the BGM and BGS numbers before it stops anything, and pass them on through a new SoundRequests hook to Sound_Channels::ReleaseSoundsForLoad. For each channel, a nonzero outgoing handle that is not the current one and is still held somewhere gets deleted. The loaded entry for the old number is deleted too. DeleteEverywhere clears the handle from every loaded table and every name-cache entry, because one file named twice shares a handle. Leaving one reference behind would invite a second delete.

FreeLoadedSounds(all) looks like the obvious shortcut, but it throws out the effect entries' own sounds too. Those may still be finishing and are cheap to keep. So in the queue I delete only the elements with a nonzero seId, then clear all four containers. If an outgoing MIDI BGM is not also the current one, it is stopped as well. When nothing was playing, the release must make no library calls at all.

Restoring the music is a separate step that runs once the saved screen state is in place. The screen state holds currentBgm and currentBgs, the file names, and the play settings. Setting both numbers to -100 first ensures both requests actually start a sound rather than seeing the same number and doing nothing. There are three cases. A plain entry number plays as it is. A -3 that comes with a file name, or a name-slot number such as 14, gets the file entered into name slot 10. That slot's record takes the saved volume, tempo and loop item, and SoundSpareUsed is set. A -3 without a file name, or nothing saved, leaves the channel at -1 with an empty file name. Everything restarts from the top with a fade of 20.

Two edge cases need care. When SEandBGM switches music off, the numbers and the name-slot record still have to be written so that a later save keeps them, but no file may be read. When SoundSpareStart is negative, the game has no name slot of that type, so a file-name BGM resolves to -1.

The tests should pin down each handle being deleted exactly once (100, 101 and 103 here), with the entry's own 102 left alone. They should also check that outgoing is zeroed, that the name-cache entry and slot are cleared, and that the queues are empty. Later frames must never touch a deleted handle, and a second release with nothing playing must be silent. A table of restore cases should check the final numbers, the name-slot records and their settings, the load and looptime calls, the play call with its fade, and the fade counter. Separate cases should cover music switched off and a game with no BGM type.